In the tree view's context-menu handler that pastes copied loop devices, the continuation lines of the argument list passed to the "copy-loop-devices" action sit one column left of the first entry. They should line up with it so the file matches the project's formatting style and stays readable.

The lambda builds a "copy-loop-devices" action from a braced list of key/value pairs: panel and loop from copied_loop_, and to_panel and to_loop from the current focus. The first pair, panel, opens on the same line as the call. The three pairs after it are indented one column short of that pair's opening brace, so the column looks ragged. The formatter probably flags this as well. The fix is to indent those three lines by one more space so each inner brace lines up under the first.

This is whitespace only. The keys, the values, the early return when the focus is not the devices view or copied_loop_.first is zero, and the aboutToShow connection all stay as they are. I am not reflowing the call into another layout, because that would touch more than the alignment needs. No behaviour changes, so there is nothing new to test. A formatting check passing on this file is enough.